When a grid with fixed columns is made narrow, its number columns can end up showing only their first digits. Today the grid's least width counts only the fixed columns and the auto-size columns, so a window can shrink until a number column can no longer be scrolled fully into view beside the fixed ones. Sideways scrolling also leaves the column next to the fixed ones partly hidden under them. A user can then misread a figure as a smaller number. However narrow the grid gets, each number column should be reachable in full next to the fixed columns.

Today leastContentWidth adds the widths of the fixed columns and the least widths of the auto-size columns, and any other column adds nothing. A Number column therefore puts no floor on the width. holdLeastContentWidth only refreshes the minimum when minimumWidth() is above 0, so it depends on the window having set a minimum already. I want each column to record whether it shows numbers, with Number columns marked from the start and a setter and getter for other columns. The least width becomes the fixed columns plus the wider of two amounts: the sum of the auto-size least widths, or the widest single number column. I take the maximum and not the sum because the number columns scroll into view one at a time, and only the names have to show without scrolling.

The grid then takes part in the shared least-width mechanism by inheriting usable::LeastWidth and overriding leastContentWidth. The hold is renewed through usable::holdAgain, which I still need to check in that header. The hold must also be renewed when a number column is resized or marked. Scrolling with fixed columns changes to per-pixel, so the column beside them is no longer half covered. A test should check that a narrow grid keeps room for its widest number column beside the fixed ones.